Triangulating the terrain each frame gets slower far faster than the grid grows. Starting a frame clears every cell's state. Each step then rescans the whole grid to choose the next tile, and every cell is visited even when it lies far outside the view. On large grids this makes the per-frame cost grow with the square of the cell count or worse, even when only a few tiles are visible. A frame should cost roughly what its view can reach. The tiles produced, their geometry and the order they are handed to the renderer must stay exactly as they are now.

Today BeginTriangulation resets every pool entry and fills the whole assignmentMap and doneMap. It then sets tilesLeft to lines * lines. UpdateTriangulation detects the first call by tilesLeft still equalling that square and handles the viewer's cell. After that it loops over FindNextTile, which walks every cell of the grid and scores each one not yet done by the cached node counts of itself and its four neighbours. Every cell the loop takes counts down tilesLeft, whether or not TriangulateTile accepts it. So a frame visits every cell, and each visit costs a full grid scan.

The key observation is that a cell whose tile box fails the view's plane test in TriangulateTile changes nothing except its own done mark. Skipping such cells entirely therefore yields the same tiles in the same order. I want to compute, once per frame, a conservative reach: for each row, a column interval that every accepting cell must fall inside. I take each active frustum plane and turn it into a half plane in cell units. The per-cell height term is replaced by the lowest c * z - e * vertical over all tile types, and I widen it by a whole cell of room in x and y plus a relative margin for the f32 rounding of the tile test. Next I clip the square of cell centres by these half planes to get a convex polygon, which gives the candidate row range, padded by one row each way. Each row is then cut exactly against the half planes, with the bound clamped to between -1 and lines. A plane with non-finite terms is simply left out, which only makes the reach larger. An approach based on the viewer's distance would be simpler, but it would not stay exact for every frustum.

Choosing the next cell also has to stop scanning the grid. A score can be positive only at or next to a cell holding a live pool entry, meaning one whose assignmentMap slot still points at it. So I score only those up to five cells per entry. Ties break to the earliest row and then the earliest column, which matches what the old strict greater-than scan in row order picked. When no candidate scores above zero, the first undone cell in row order is the answer. A forward-only cursor over the reach finds it, because done cells stay done for the rest of the triangulation.

The reset has to become local as well. Done marks from the last frame lie inside its reach or on the viewer's cell. I clear the reach, and I clear the viewer's cell from a remembered index, because that cell may fall outside the reach. Assignment slots are cleared through the pool entries that own them. tilesLeft now counts cells in reach and is decremented only the first time a cell in reach is marked. The viewer cell is tracked with a pending flag rather than the lines * lines comparison. Other edge cases are a grid of zero lines, an empty reach, and a viewer outside the grid.

The header needs reachMap, the row bounds, the cursor, viewerCell and viewerPending, plus something to size the cell maps for the grid. ReleaseAll must reset these fields. The reach map adds storage per row, so the load budget should count the grid and its cell maps too, and a budget override would let tests build a terrain right at that limit.

A test should run the new ordering and a plain full-scan reference side by side over many views and pool sizes. For each tile it should compare the cell, the vertex bits and the indices, and check that the sequences are identical, including views where the viewer's cell lies outside the reach.